There is no way to take back a change to the Canvas. A stray pen stroke, a rectangle in the wrong place, an accidental drag that resizes the Canvas, or a picture opened over the current work cannot be reversed, and the only remedy is to redo the work by hand. Users want Ctrl+Z to step back and Ctrl+Y (or Ctrl+Shift+Z) to step forward through the Canvas's changes, from any page. A single stroke or a single drag should come back as one step, not as dozens of tiny ones.

Right now DrawingTools only sees the CanvasModel, the CanvasWidget, the tool column and the rounding slider. press stores the start point and sets m_pressed. drag either moves the line preview, draws a pen segment on m_canvas for each move, or clamps x and y and resizes the Canvas through setWidthTwips and setHeightTwips. release draws the rectangle, ellipse, rounded rectangle or line. Nothing keeps the Canvas's state from before any of these changes, so there is nothing to go back to. I am adding a Canvas history object that is shared by the window, the canvas page, the settings controller and the picture chooser. DrawingTools takes it as a constructor reference, stored in m_history, next to the model.

The harder question is how big one step should be. A pen stroke calls m_canvas.line once per mouse move, and a size drag resizes the Canvas on every move. If I recorded each call, undo would peel a stroke apart segment by segment. So press opens a gesture with beginGesture, and every drag that is about to touch the Canvas calls recordGesture just before it does. I expect recordGesture to capture the state only on its first call within a gesture. I would rather record at the first move than at press, because a click with no movement then leaves no empty step behind. The settings controller gets the same pattern through its dragStarted signal.

Shapes are drawn once, on release, so release calls a plain record first, but only when it will actually draw. That covers Rectangle, Ellipse and RoundedRectangle. It covers Line only when m_pressed is set, which I take to be the case in which release draws the line. The Line branch of drag only moves the preview and never touches the Canvas, so it records nothing. I am deliberately not recording for tools that draw nothing on release, since that would put no-op steps on the stack.

For tests I want to pin down five things. A pen stroke with many moves undoes in one step. A size drag undoes to the size the Canvas had at press. A click with no drag adds no step. Each shape adds exactly one step. A line preview without a press adds nothing. The callers that construct DrawingTools also have to pass the history in.